The arm's DDS/ROS 2 bridge gives ROS users no way to see the collision observer's per-joint external torques. After a reflex or error has stopped the arm, they also cannot trigger recovery through ROS. Operators want external torques published for joints 1–6 and want to request a recover over a topic. The diagnostics output should reflect what happened after each recover request. The bridge's documentation has to describe this.

Today the bridge publishes joint_states, ee_pose, arm_state and /diagnostics, which goes out at 1 Hz and on every new error code. It subscribes to joint_command, target_pose, gripper_command and set_arm_state. InterfacesThread already exposes getExternalTorques() and contactDetected(), and I am adding lastReflex(), whose text stays after recover(). None of that reaches ROS, though, and recover() can only be called from inside the process. I will publish external torques as another sensor_msgs/JointState on /<ns>/external_torques, with joints 1–6 in the effort field. That reuses a standard message type and puts each value next to its joint name, which is better than inventing a type or using a bare float array. Recovery becomes a /<ns>/recover subscription of type std_msgs/Empty. The request carries no data, and the call runs on the bridge thread so it does not race with the other bridge traffic.

Callers also need to learn the outcome. I am adding RecoverOutcome, which keeps the last result as "succeeded" or "failed: <reason>" and holds any failure not yet reported. So /diagnostics should be published after every recover request, not only on the timer. The class comment must list the new publication and subscription. Tests should check that a failure is taken only once and that a later success clears it. They should also check the external_torques message layout and that a recover request triggers a diagnostics message.